Double-clicking START, or pressing it twice, stops the measurement right after it begins. While the window waits for the stations to answer it takes no input. The second press is then handled once the start completes, and it acts as STOP. A press made during that wait should count as part of the start and be dropped. A STOP pressed after the measurement is running must still work.

Today the START/STOP button goes through the generic `onClick` helper, whose lambda calls `control.StartStop()` and returns true. `StartStop` simply toggles: if `running_` it stops, otherwise it starts. During `Start`, `document_.StartMeasurement()` waits for the stations, so the window receives no input. A second click stays queued until the handler returns. By then `running_` is true, and the queued click stops the measurement the user just started. A guard inside `MeasurementControl` (a `starting_` flag) stops a re-entrant press while the start is in progress. It cannot catch the press that is delivered only after `Start` has returned, so the view has to handle that.

I am giving the button its own slot, `OnStartStop`, in `CKorvantaView`. It records whether this press is a start and calls `StartStop`. If the call went from not running to `Running()`, it sets a `settling_` flag, drains pending events with `QCoreApplication::processEvents()`, and clears the flag. Any START click delivered during that drain returns early. Other events in the queue are processed as usual. If the start fails or is declined at the unsaved-measurement prompt, nothing is drained, and a stop never drains. The slot ends with `Sync()` as the old path effectively did. A test should queue a second click during a start and check that the measurement is still running afterwards. It should also check that a later single click still stops it and that a failed start leaves no click swallowed.